When the program runs in English, the character info panel still shows the last-login text in German, and realm points keep German number grouping, even though the rest of the interface is translated. These parts should follow the chosen program language, so an English-speaking officer gets a consistent English panel.

The info panel's last-login wording goes through TranslateLastOn, and realm points go through FormatNumber. Neither comes from the Qt translation files, so installing the English translator changes the labels but leaves these pieces in German. The program language already lives in core through currentLanguage(). I will make the facts page and the "player last logged in" line use exporter::PageLastOn with that language. ReadMemberRow will group realm points with an English QLocale when the language is English and keep FormatNumber otherwise. I am not tying this to each page's own language, because the panel belongs to the program's UI and not to an exported page.

currentLanguage() is only set when translations are installed, but this test installs a QTranslator directly. So core needs a setter the test can call. The test must restore German afterwards with a scope guard, so later tests are not affected by a leftover global. The English test should check that the info panel contains "recently", an English last-login word. It should also keep its existing checks on the status text and the translated labels.